Reading a photograph with its alpha channel costs more decoding than it needs to. When alpha is wanted, the file is decoded once for colour and again unchanged just to recover the alpha, and the decoder process runs yet another alpha read after the colour pass. For TIFF, JPEG 2000 and WebP, the unchanged decoding of 8-bit images already holds the same BGR the colour pass gives, with the alpha beside it. Those files should be decoded once, with identical pixels and alpha as today. Large WebP or TIFF files with transparency are where this matters most.

Today `decode_through_opencv` always starts with an `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` decode, insists on `CV_8UC3`, checks the size against `max_pixels`, and only then, if `colour_and_alpha` was asked for, decodes again with `IMREAD_UNCHANGED` and hands both images to `alpha_beside`. On the decoder side, `decode` asks only for `DecodedChannels::colour`, refuses any shape that is not three channels, and afterwards calls `read_alpha_channel` on the raw bytes and copies the result into the alpha plane. So one photograph with transparency goes through the codec two or three times, even though the unchanged result is often everything needed.

I'll reverse the order when alpha is wanted: decode unchanged first. If that fails, I release `stored` and carry on exactly as now. If it succeeds, the question is whether that image can stand in for the colour decoding. I'll answer it by format and by what came back. TIFF (libtiff's RGBA path covers grey, palette, CMYK and bilevel alike), JPEG 2000 (either the signature box or the raw codestream marker) and WebP (RIFF plus WEBP) are the formats where I trust that the unchanged 8-bit samples equal the colour pass's BGR. Within those formats I accept only `CV_8U` with 3 or 4 channels, or a single grey channel for TIFF. Anything else, such as 16-bit output or PNG and JPEG, still takes the colour decode, and `alpha_beside` is then fed the already decoded `stored`, so there the unchanged decode of today only moves ahead of the colour decode and is not repeated. I am not widening this to every format with a "compare and hope" check. The equality has to hold by how the codec reads the file, not by luck, and keeping the list explicit keeps that claim small.

In the single-decoding path the size comes from `stored`, and the `max_pixels` check and `ImageShape` use it. The shape gets 4 channels exactly when `stored` has 4. The target then receives a straight `copyTo` for BGR or BGRA, or a `cvtColor` GRAY2BGR for TIFF grey, so I need `opencv2/imgproc.hpp`. I also need to keep the `validateInputImageSize` mapping to `too_large` working. An unchanged decode that trips the limit just fails into `no_alpha`, and then the colour decode reports the limit as before. So that case still yields `too_large`, at the cost of the limit being checked twice.

The decoder process has to change with this. It must request `colour_and_alpha` when `with_alpha` is set and accept a 4-channel shape in that case. It must also drop `read_alpha_channel` and its include. Because `ResultFile` lays the alpha plane right after the colour plane, the BGRA written from the colour plane's start spills into the alpha plane. A split is then needed: copy the alpha out first, compact the BGR forward in place (each write lands at or before the byte it reads, so nothing unread is clobbered), then write the alpha plane. Whatever still sets `has_alpha` after the decode needs a look so that it follows the 4-channel shape.

Edge cases: a TIFF whose unchanged result is grey must not be reported as alpha-bearing, and a 3-channel WebP must not produce a 4-channel shape. A JPEG 2000 codestream shorter than 12 bytes must still be matched by its 4-byte marker without reading past `size`. The comparisons guard each `memcmp` with a length check.

Tests should decode WebP with alpha, TIFF with alpha, grey TIFF and JPEG 2000, and compare pixels and alpha against the old two-pass result byte for byte. They should confirm that 16-bit TIFF and PNG with alpha still produce the same output through the fallback, and that an oversized WebP still comes back `too_large`. On the decoder side, the split planes should match a reference split for odd widths.